When the font dialog is destroyed without the reader pressing OK or Cancel, for example because the program closes while it is open, its face list and preview font are never released. Closing it that way should free both and leave the caller's font description untouched.

As far as I can tell, the font dialog frees its face list (head) and its previewFont only on the OK and Cancel paths. If the window is torn down any other way, such as the program exiting with the dialog still up, nothing releases them. That matters more now that a first-run font dialog can open at startup. The program tests and benchmarks now store a font beforehand, and the About dialog's link font needs the same cleanup. I would release both in the dialog's destroy handling instead of adding another copy to each exit path. The release has to tolerate running after OK or Cancel have already freed things, so it should check for null and reset the pointers.

A window going away is not acceptance, so the caller's description has to stay as it was. The test opens the dialog on "David CLM", picks "DejaVu Sans" so that a list and a preview exist, and calls DestroyWindow. It then checks that head and previewFont are null and that desc.faceName is still "David CLM".